When a user imports a file that isn't really a keyword list, the import has nothing to tell them. That includes an old Excel .xls, a PDF, a gzip archive or some other binary data. Instead the file is decoded as text (Windows-1252 accepts any bytes) and turns into garbage rows. The import should recognise these files and say plainly what the file is and what to do, such as saving it as .xlsx or CSV.

DecodeImportBytes never fails. Any byte sequence that is not one of the recognised encodings falls back to Windows-1252, so a binary file slips through as nonsense text. I want two checks in this import decoding header. The first looks at the leading bytes for the few formats users plausibly mistake for keyword lists: the OLE signature of old Office files, "%PDF-" and the gzip magic. It returns a short human description, with advice for the old Office and gzip files, or nullopt otherwise. Matching signatures gives a precise message that a heuristic couldn't.

The second check catches binary data with no known signature. It counts NUL and other control characters in the decoded text, leaving out tab, CR and LF, and counts 0x7f too. It reports them per thousand, rounded up, so a single NUL in a short file still registers. Keyword tools write none of these characters, so I set a tolerance of 5 per thousand (kBinaryControlsPerThousand) rather than zero. Empty text returns 0. The callers in the import path probably need to consult both checks before parsing. Tests should pin each signature, short inputs, rounding and the tab/newline exclusions.